Opening a large question bank is still slow when its text is mostly ASCII with a few accented letters: a single non-ASCII character makes search folding normalize the whole text. Search folding should cost about the same for such text as for pure ASCII, while matching exactly as before: case-insensitive, accent-insensitive, and with compatibility forms folded. Letters outside the Basic Multilingual Plane should fold correctly too. Mathematical bold letters, for example, should match their plain lowercase forms, and uppercase supplementary letters should fold to lowercase.

Right now foldForSearch has one fast path. If every QChar is below 0x80 it returns text.toLower(). Otherwise it runs NFKD over the entire string, then walks the result one QChar at a time, dropping marks and case-folding what is left. A question with one "é" in it therefore pays for normalizing all of its text. There is also a quieter flaw in that loop. A surrogate half is neither a mark nor a foldable QChar, so supplementary-plane uppercase letters are never folded, and supplementary combining marks are never dropped.

NFKD decomposes each code point on its own, and the only thing it does across characters is reorder combining marks. Since I drop every mark anyway, normalizing one code point at a time gives the same folded result. So I walk the text once. ASCII is handled inline: A to Z are shifted to lowercase and everything else is copied. Each non-ASCII code point goes through mid() plus normalized() alone, taking two units when a high surrogate is followed by a low one. For the decomposed pieces I rebuild surrogate pairs with surrogateToUcs4, test the Mark categories on the full code point, and write the case-folded code point back as two surrogates. BMP pieces keep using isMark and toCaseFolded. An unpaired surrogate has no partner, so it falls through to the single-QChar path without reading past the end.

Tests should keep the existing cases ("cafe\u0301", ligatures, й keeping its breve) and add a supplementary case such as mathematical bold A and B followed by C matching "abc". A benchmark of the bank's own read would help separate this cost from the window's. The table's behaviour during a search is handled separately, so that an edit no longer triggers a refresh there.